The backup and restore paths each repeat the same gbak invocation: password passed through the environment, user masked in the tool log, exit status and log both checked. That duplication should be folded into one place so the two paths cannot drift apart. While tidying, the tests use the abbreviated local name `spec` for the "host:path" database string, where the rest of the code spells it `especificacao`. They should follow the project's naming so they read consistently with the production code.

Right now `executarBackup` and `restaurarBackup` each build a `TLinhaComando` for `programaGbak()` with `ISC_PASSWORD` in the environment. Each runs it through `executarComando`, calls `ocultarUsuarioLog`, and then treats success as the command's own success plus a `verificarLogProcesso` that must not throw. Only the argument vector differs. I pull that sequence into one member on `TProcessBackup` that takes the arguments and log path and returns a bool. The order stays as it is: the log is masked even when gbak fails, and the log check only runs after a successful exit. I add a comment saying why the password goes through the environment. Each caller keeps what belongs to it: the backup renames the partial file on success, and the restore confirms its provisional file.

In the test files I only rename the local `spec` to `especificacao`. That covers the parameterized backup test, where it feeds the expected log lines ending in `*` and the `ends_with(": " + ...)` check on reports. It also covers `TCenario::esperado`, which builds the SUBSTITUIR messages. Both still build it as `host + ":" + vivo.string()`, so the assertions keep the same meaning.

Since behaviour should not change, the existing parameterized cases are what has to hold. The backup failure uses a missing database. The restore failure uses an existing target file that gbak refuses to overwrite. Both must still produce the same log lines, report prefixes and leftover files. The success case must still leave only the renamed backup.